The summer-time dialog tests drive the form through its widgets' programmatic setters. They call setCurrentIndex on the lists, setText on the edits and click() on buttons, and they even emit activated by hand. They also build the tab order by walking the focus chain rather than by pressing Tab. As a result a hidden, disabled, covered or too-narrow field, or a broken focus order, can still pass. The tests should act as a person does: open lists and click the entry, retype edits, tick boxes, press buttons, tab. Each step should fail clearly when a person could not do it.

Today the tests set widget state directly. SetFields calls setCurrentIndex(findText(...)) on combos and setText on line edits. ChooseMode sets the index and then emits activated itself to imitate the user. Tick calls click() on the check box only if it is not already checked. The buttons are pressed with click() on the button object. None of this needs the form to be shown, so most tests never call show(). The tab-order check walks nextInFocusChain and keeps visible widgets with TabFocus, which only restates what Qt would probably do. SetFields, Tick and ChooseMode return void, so when an entry is missing, findText returns -1 and the index silently becomes empty.

I want every interaction to go through a user-level driver. A project helper header, UserDriver.h, offers Click, ClickAt, Choose, Retype, Tick, Tab, TabTo, FocusWidget and Escape, and each but FocusWidget returns an AssertionResult. That means every test first has to call form.show(), because real clicks and key events go nowhere on an unshown widget. The helpers become AssertionResult functions, and callers wrap them in ASSERT_TRUE so the first failure stops the test with a reason. SetFields adds the field index and row to its message, and Tick adds the row.

The rule-row combos need care. Their popups are narrower than the natural width of their entries. A generic Choose may aim at the centre of the full item rect, and that point can lie outside the visible viewport. So I write a local ChooseInField that clicks the combo and waits up to 2000 ms for the view to become visible. It then finds the row, scrolls to it, and intersects the item's visualRect with the viewport rect before clicking the centre of that visible part. If the label is not offered, it presses Escape so the popup does not stay open for the next step. If the visible part is empty, it fails with "is not shown". For the status and offset lists I use user::Choose directly. That also removes the hand-emitted activated signal, since the real activation now comes from the popup.

Ticking rows of the other mode is a special case. A hidden row's check box cannot be clicked by a person, so the old approach of ticking kAnnualStart while in repeating mode no longer matches anything real. The way a user reaches that state is Check All, which ticks every row, hidden ones included. I press CheckAll and assert that kAnnualStart is checked before Set. That keeps the point of the test: hidden rows are never written even when ticked. TheModeShowsOnlyItsRows uses Check All the same way. Unticking goes through user::Tick(check, false). Clearing an hour edit becomes Retype with an empty string.

The tab-order check now really presses Tab. It starts with TabTo the status combo, records FocusWidget, and tabs until twelve widgets are collected. The result is compared with the status combo, the offset value, and the fields of the two repeating rule rows, so a broken focus chain shows up as a real key-press failure.

The expected SNMP strings, memo lines and notifier texts stay exactly as they are. The tests should show that driving the form like a person gives the same Sets and Gets as before, and that each step fails at the point where a person would be stuck.